The parameter-table record type and its header carry a name (ParamSpec) that no longer fits how the code talks about a table entry. I want the record type and its header renamed across the project, with behaviour left exactly as it is. The test helpers that take a plug-in's table must follow the rename so the suite still builds.

This test file includes the old header and takes the table as an array reference to the old type in two helpers. defaultValues walks every index of the table to build id/default pairs, and knobOf pairs a layout entry, found by the parameter's symbol, with that parameter's id and name. Neither helper depends on the type's name, only on its fields. So the work here is to point the include at the renamed header and change the two parameter types, and nothing more. The template shapes and the loops stay as they are. Keeping the old name as a type alias is an option, but that leaves two names for one thing, and a clean rename is clearer.

Everything else that uses the type has to move at the same time, or the build breaks. That covers the header itself with column and indexOf, the VST3 wrapper and its conversion helpers, the state serialiser, fillParameter, and the other test that reads kParams. Locals in those places called spec probably read better as entry. No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows the rename altered nothing.